Two things go wrong after a dictation fails. First, the sixty-second recording limit of a failed dictation keeps running, so a streaming dictation started soon afterwards can be cut off before it reaches its own full minute. Each dictation's limit should end with that dictation. Second, the settings pages do not reliably show the last streaming acknowledgement label: when it is set after a start timeout, or cleared when the next dictation begins, they are not told to refresh. Both need fixing so recording time and diagnostics stay trustworthy.

In the existing test, a dictation ends in a network error ("网络错误"), with one injection and one history row. What happens next is not checked. I suspect the single-shot timer that enforces the sixty-second limit is not stopped when a dictation finishes with an error. If I wait 1600 ms for the overlay to clear, turn off the proxy with setUseProxy(false), and start a streaming dictation, a timer left over from the failed run would fire within the next 59000 ms and end the new recording. The fix is to stop the limit timer on every path that ends a dictation, including errors, and to start a fresh one for each new start. That is more robust than checking which session the timer belongs to when it fires. The test should assert that status() is still Status::recording after 59000 ms.

The acknowledgement label is a separate gap. lastStreamingAckLabel() probably returns the right value when polled, but pages read it through the labelsChanged signal. So the controller has to emit labelsChanged whenever that label changes. That means when the start-timeout text "启动超时：未收到 session.created" is set, and again when it is cleared because a translate dictation starts.

To pin this down, I'll connect to labelsChanged in the test and record the label inside the slot. The assertions then check that captured value, not a direct getter call. The test will fail if either emission is missing. I'll also review the other places that set or reset this label, and lastNetworkErrorLabel, to make sure they all emit the same signal.